Loading or parsing a font can let std::bad_alloc escape when memory runs out. This happens with the vector of file bytes, the glyph index, or the glyph data. Callers, some of them across a C boundary, are only prepared for a true/false result. An exception escaping there can take the program down. Running out of memory while loading a font should count as one more failed load. It should return false and leave the font empty, the same as a bad or missing file does today.

Today ParseFontFile clears font.data and font.index, then allocates a std::vector<std::int32_t> index of FontGlyphCount entries and fills the font from the file. LoadFontFile reads the file through ReadCapped, which is limited by MaxFontFileBytes, into a local byte vector. On failure it clears the font by hand. Any of these allocations can throw std::bad_alloc, and nothing catches it. The font may also be left partly filled. I'll keep the parsing checks unchanged and move them into a helper in an anonymous namespace. ParseFontFile then becomes a wrapper that catches only std::bad_alloc, clears the font and returns false. I don't want a catch-all, because it would hide real bugs.

LoadFontFile gets the same treatment. The read and the parse sit in one try block, and every path that doesn't reach the parse falls through to a single clear-and-return-false. The clearing is repeated in several places, so a Clear() method on Font removes the duplicated pair of clear() calls. This source file needs <new> for std::bad_alloc. Probably other allocation sites that feed C callers, such as the glyph image buffer in PutGlyph, want the same care, and each should fail quietly. A test should force allocation failure and check that the result is false, the font is Empty(), and no exception escapes. Normal and malformed files must behave exactly as before.